Two filesystem sources, the atomic-file writer and the private-folder code, each keep their own copies of the errno-to-text helper and the write-everything loop. The PrivateFolder docs also point at AtomicFile.h for FileError. The two copies can drift apart. I want one shared definition of each, with FileError documented where it actually lives.

This file defines errorText, which wraps std::strerror, and writeAll, which loops on ::write, retries on EINTR and throws FileError with "could not write <name>: <text>". The atomic-file source has word-for-word the same two functions in its anonymous namespace. FileError itself sits in AtomicFile.h, so the folder code pulls in the atomic-file header just to get an exception type. I will move FileError into its own FileError.h. I will also put errorText and writeAll in one shared place, probably next to FileError. Then I can drop both local copies, along with <cstring>, which only strerror needed.

Calls such as the "could not open the folder" throw keep using errorText, so this file needs to include the new shared header. I still need to check that. I also need to check that writeAll keeps the same signature, so callers compile unchanged, and that nothing else relied on the copies being internal. The PrivateFolder doc comment should name FileError.h. Tests should pin down the write retry on EINTR and the exact error message text, so the shared version behaves exactly as the old copies did.